The ODBC trace reader merges two separate connection attempts into one when the first attempt fails and the driver manager reuses the same handle address for the next allocation. A failed connect followed by a successful one then appears as a single connected connection, and its options and completions are mixed together. Each allocated connection handle should be reported as its own connection, so tests can check each attempt on its own.

Today ConnectionOf searches the connections from the end for a matching strHandle. If that entry is not bConnected, it returns it. Otherwise it appends a fresh entry. A handle whose connect failed never sets bConnected, so once it is freed and a new handle comes back at the same address, the new attempt's records land in the old entry. The handle string alone doesn't tell the lifetimes apart. The trace does mark the end of a handle, though: SQLFreeHandle with Handle Type 2, which is the connection handle type.

So I'll add a bFreed flag to OdbcConnectionTrace. When ReadOdbcTrace sees that free record, it marks the newest entry with that handle. ConnectionOf will then reuse an entry only if it is neither connected nor freed. The existing SQLFreeHandle.c check only covers statements (bStatement), so the connection case needs its own condition. Marking only the latest match is enough because older entries are already closed off. The test should fail a connect against a nonexistent DSN, then connect for real, and expect exactly two new connections: the first not connected, the second connected.